Skinned buttons can only show a glyph strip. They cannot take a picture from a shared image list by index, the way standard buttons can. I want push buttons and tool buttons to be able to show an image-list picture in the glyph's place, greyed out when the button is disabled. On a tool button, the button's own glyph should still win when it has one. This would let toolbars reuse one image list instead of carrying a separate glyph per button.

Today the tool button, like the other skinned buttons, builds its face by calling drawButtonContent with m_content and a glyph cell picked by glyphCellFor. ButtonContent only knows about the glyph strip, and drawButtonContent only draws glyph cells. The shared content struct is gaining an image list pointer, an index, and an imageOverGlyph switch, and it is taking on the decision of whether the picture shows. That keeps layout, cell size and drawing in one place. The other route would be to have each button class draw the image itself, which would duplicate the placement logic.

In this class I turn imageOverGlyph off in the constructor, so the picture is used only when the button has no glyph. Push buttons keep the default, where the picture wins. Both face paths, drawStateFace and drawDefaultFace, must pass isEnabled() so a disabled tool button greys the picture. The menu speed button and the push button need the same argument. A test should check three things: a tool button with a glyph ignores a valid image index, one without a glyph shows the picture and the picture's size drives placement, and an out-of-range index falls back to the glyph.